The output panels (rename, resize and the Output step) are built around MainWindow and a bare Job. The rename panel also takes a callback just to learn which photo the chain preview shows. They should hang off the job document instead, so they can be built without the window and follow job replacement and the preview photo through the document.

RenamePanel is constructed today from a Job reference plus a PreviewPhoto, a std::function that returns the photo picked in the chain preview, or an empty string when none is picked and the job's first photo stands in. The installer takes the whole MainWindow to wire this up. That ties the output panels to the window. Passing a lambda for something the JobDocument already tracks duplicates state the document owns. I'll have RenamePanel take a JobDocument& and keep a document_ reference. JobEdit is still built from document.job(), as ResizePanel and OutputStep do. The preview photo is read from the document, and the PreviewPhoto alias and member go away.

A forward declaration of JobDocument is enough in the header. The source file needs to include the document header and read the preview photo and its change signal from it. The fallback to the first photo when none is chosen must be kept. installOutputPanels now gets the document, the dialogs and the two step widgets. A test should check that the rename preview follows the document's preview photo, and falls back to the first photo when none is chosen.